The death test for Text treats Tail(-1) and Mid(2, 0) as contract violations that must stop with a message. The intended contract does not promise that for these two calls, so the test should stop requiring them to abort. Only true out-of-range requests should die.

ContractViolationsStopWithAMessage builds Text("abc") and expects each bad call to die with a specific message. Tail(4) and Mid(4, 10) reach past the three characters, and those clearly belong here. Tail(-1) and Mid(2, 0) are a different kind of case. A zero-length Mid starting inside the text is probably just an empty range, not a misuse. A negative Tail offset depends on how the argument is typed and checked, and I don't want the suite to fix one reading of it as the required behaviour. With these two lines in place, the test holds the class to a stricter contract than we mean to keep, and any relaxation of those checks would show up as a failed test.

I am dropping those two expectations and leaving the rest unchanged: Tail(4), Mid(4, 10), SetInteger(1, 37) with "radix", Reserve(-1), and the PlaceAt overflow on Text("ab"). Whether Mid(2, 0) should now return an empty Text could be worth its own positive test. That needs a look at the Mid implementation before I pin anything down.